When a selection range uses a soften value that is not a whole number, its weight can come out as NaN. This happens for the float depth's lightness after a hue turn, and for a climax outside -1 .. 1. The NaN then spreads over the whole frame. The range factor should always stay between 0 and 1.

Right now selection_range_factor works out a linear ramp base. The base rises from lo to the peak and falls from the peak to hi, and the function returns pow(base, soften). The code assumes the base already lies in [0, 1], but it doesn't always. With float depth the lightness range is not wrapped, so lo can be above 1. A value tested one turn up can then be inside the range, below hi, and still sit below lo, which gives a negative base. A climax beyond -1 .. 1 puts the peak outside the range, so the base can also go above 1, and a NaN climax gives a NaN base. A negative base raised to a fractional soften is NaN.

I'll clamp the base to [0, 1] right before the pow call, with NaN going to 0. I'm writing the comparison as base > 0.0 so that NaN fails it and falls through to 0. This is simpler and more local than changing how lo and hi are prepared or how the turn-up works. The tests should cover a value below lo after the turn, the exact lo and hi ends, a NaN climax, and a climax far below -1. They should also sweep several soften values, including a huge one, and check that every factor stays in [0, 1].